Laying out a single very long word that has to be cut across many lines gets slow, far slower than the n log n that the comment on the cutting code promises. Each cut scans the whole rest of the word for cluster boundaries and builds a list of them, even though a line only takes a short piece. The check that decides whether a too-wide word may be cut also lists every boundary just to learn that there is more than one. Long unbroken strings such as URLs, hashes or pasted data should lay out quickly. The lines must come out the same as now, and clusters must never be split.

Today `cutPoints` walks `[begin + 1, end)` and collects every offset flagged `kClusterStart`, then appends `end`. `addToken` calls it only to test whether `size() > 1`, which allocates and fills a vector the length of the token just to answer yes or no. `longestFit` calls it to get all cut offsets, then doubles and halves over indices into that vector. The search itself is logarithmic, but building the vector is linear in whatever is left of the word. `cutLongWord` probably calls `longestFit` once per line, so a word that fills k lines costs about n·k boundary checks, which is quadratic. The comment's n log n bound only counts the measuring.

For `addToken` I replace the list with a predicate that returns as soon as it finds one cluster start after `begin`. That is all the condition needs, and it stops early on ordinary text.

For `longestFit` I keep the doubling-then-halving search but produce boundaries lazily. A `cut(k)` helper extends `cuts` by scanning forward from the last scanned offset until it has index k. If the token runs out first, it returns `end`. The search then touches only boundaries up to roughly twice the fitting length. Measuring already costs about that much, so each line's work is proportional to its own length plus a log factor, and the whole word comes to about n log n. I considered computing all boundaries once in `cutLongWord` and passing them down, but that means changing the caller's shape. The lazy scan keeps `longestFit`'s signature and stays self-contained.

The doubling loop no longer has a size bound, so it needs its own exit. After a probe fits, I check `cut(good) == end` and return `end`, because the whole remainder fits. A probe past the last boundary maps to `end`. If it does not fit, `bad` sits past the known cuts, and the halving step still works because every index beyond them resolves to `end`. `good` starts at 0, and `cut(0)` is the first boundary after `begin`, so at least one cluster is always returned even when nothing fits `room`. That matches the old behaviour. The first scan step increments before looking at flags, so `begin` itself is never taken as a cut. The helper assumes `begin < end`. I believe callers guarantee that, but it still needs a check.

Tests should show that line breaks for long words are unchanged. They should cover a plain ASCII run, a run with multi-byte clusters or combining marks where a cut must skip inside a cluster, a remainder that fits exactly, and a single cluster wider than the line. I would also add a test that a very long word scales near n log n, for example by counting measure calls or timing against a generous bound.